Commands from the app page that wait for their answer, such as a stream's next piece, can break: the answer is built as a script value in the script context WebKit lent with the message. WebKit ends that context once the page has been quiet for a while, so a late answer is made in, and ends with, a context that has already gone. Answers can also still reach the page after it has been replaced or closed. Every answer should arrive however long it waited, and an answer for a page that is gone should be dropped.

Right now `ScriptReplySink` keeps a reference to the `WebKitScriptMessageReply` and to the `JSCContext` taken from the incoming message. In `answer` it builds a JSC object in that context, sets an `ok` boolean and one string property on it, and returns it with `webkit_script_message_reply_return_value`. Holding a reference to the context does not keep it usable. WebKit ends the context it lends with a message once the page has sent nothing for a while. A reply that waits, like a stream's next piece, is then built from a context WebKit has left, and it ends with that context. Nothing ties a reply to the page that asked for it either, so an answer that finishes after a navigation or after the window closes is still sent.

I want the answer to stop depending on a script context. The reply object can carry text: `webkit_script_message_reply_return_error_message` takes a plain C string. So I'll serialise a small JSON envelope holding `ok` and the keyed text, and send it that way. The bridge script then has to read the answer from that message and parse it, not use a returned value, so the bridge script needs a matching change. Copying values into some longer-lived context would still leave me guessing how long WebKit keeps any context alive. Text has no such lifetime. I'll use the project's JSON type with `error_handler_t::replace` when dumping, so text that is not valid UTF-8 is replaced instead of failing the dump. The reply reference moves into an owning wrapper, which replaces the hand-written destructor, and the context member goes away. The constructor no longer needs the message's context, so `on_script_message` stops passing it.

To drop answers for a page that is gone, `GtkApp` gets a page generation counter. The sink records it when it is created and compares it at two points. The first is `deliver`. The second is `answer`, because byte replies go through `hand_over_bytes` first and come back through a callback that may run after the page has changed. The counter goes up in `release_page_state`, in `on_display_lost` and in `on_window_destroyed`. That means a new document, a lost display and a closed window all leave earlier answers unsent. A reply that is never answered is only unreferenced when the sink dies. I should check that WebKit copes with a reply released without an answer. I think it does, because the page it belonged to is already gone.

Other edge cases: an `ok` of false goes through the same envelope path, so the bridge script has to tell a failed command apart from a real transport error when it reads the message. The `key` argument stays whatever the callers pass, and the envelope uses it as the field name.

Tests should pin down four things. A stream piece requested after the page has been idle past WebKit's context lifetime still arrives and parses. An answer finishing after a reload or navigation is not delivered to the new page, and this includes a byte reply whose hand-over completes after the navigation. Text with invalid UTF-8 still produces a parseable envelope. Failed commands arrive with `ok` set to false and their message intact.